When a label position range is written backwards, such as "6-4", it is refused without saying why. That leaves the user guessing. The error should say that the range runs backwards and show the order to use ("4-6"). A range with an end outside the sheet, such as "40-4" or "5-0", should instead be reported as outside the sheet's positions, with the valid span given.

Today LabelFileJob::parsePositions rejects "4-2", and the test only checks that it returns false. Out-of-range single positions like "31" already give an error naming "1 to 30". A reversed range, though, probably falls through to some generic failure. A reversed range that also has an end off the sheet may get the same treatment. The user needs different advice in each case. If a bound is off the sheet, that problem should be reported first, even when the range is also reversed. Otherwise "write 4-40" would point the user at another invalid range. So the bounds check comes before the order check.

The tests should pin the exact wording. "6-4" must give "'6-4' runs backwards: write the lower position first (4-6)". "40-4" and "5-0" must both give "'…' is outside the sheet's positions 1 to 30". The "5-0" case covers zero as below the first position. The single "31" case and the "x" case should keep failing as before. The empty input should still select everything.